The wizard robot test driver and its helper code have lines that run past the project's line-length limit, and some helpers are written as one-line function bodies. This makes the sources harder to read and review. They should be reformatted to the house style with no change in behaviour.

In the page loop of main, the check that presses IDC_IMAGES_ONLY on page 2 and fails with the "Nur Bilder" message is one long line. The WizardRobot helpers have the same problem. Long lines include the SendMessageTimeoutA call, the page and index queries that cast SendWithin results, and the condition in WaitForSheetClosed. Short accessors such as SheetOpen, Text, Checked, Enabled, Shown, ClickItem and SetText have their bodies on the same line as the signature. The code works. The only need is readability and a consistent format.

I'm keeping this purely mechanical. The guarded return moves onto its own indented line, long expressions break at operators or arguments, and the one-line bodies are expanded into braced blocks. Each condition, timeout such as the 300000 and 20000 arguments to Next, message string and return value stays exactly the same. Short guards like `if (box.window != nullptr) Answer(...)` already fit and stay as they are. No test should change meaning. The existing wizard run only has to build and pass as it did before.